When a log has no defined truth, for example a u-blox F9P NMEA log with GST sigmas but no RTK fix, whose averaged truth comes out undefined, the comparison still computes honesty figures such as the share of epochs within 1 sigma. It measures them against a zero truth, so every epoch looks outside its sigmas. The result is a misleading number in reports and in history. These figures should be empty (null) whenever the truth is undefined, for the whole log and for each slice. They should still be filled in when a truth is given, such as a manual one.

In comparisonRow, addHonestyFigures runs unconditionally, for the whole log and again for each time slice. It is fed row.truthX/Y/Z, which are probably zeros when analysis.truthUndefined() is true. Errors against the earth's centre dwarf any sigma, so within-sigma shares come out as a confident-looking zero instead of "unknown". The function already computes truthDefined just below the whole-log call and passes it to verdictsOf. So I move the call after that computation and guard it with truthDefined. I guard the slice call the same way. The slices capture the same row truth, so the same flag applies there. Leaving the figures absent, rather than writing zero or tweaking the honesty code itself, keeps addHonestyFigures ignorant of truth validity and lets downstream output show null. I still need to check that verdictsOf and the history storage treat a missing honesty figure as null rather than zero or an error. The verdicts already take truthDefined, so they are probably fine.

A test should run the report tool twice into one history database on the real F9P NMEA log. The first run uses the averaged truth and the second uses a manual geodetic truth. The test then checks that the first slice's within1Sigma is null and the second's is a positive number. That pins both sides: no figure without a truth, and a real figure with one. The test should skip cleanly when the real log is not present.